While a shortcut is being recorded in Settings, a key combination that another program has already grabbed never reaches the recorder, because that program takes the keys first, so the recorder cannot tell the user that the combination is held elsewhere. Separately, once recording ends, a shortcut that does nothing gives no sign beside it, and any warning is simply hidden. The recorder should receive every combination while recording, and a shortcut that does not work should say why next to it.

At the moment, startRecording sets recording_, switches the global shortcuts off through access_.setRecording(true) and calls refresh. Keys reach field_ only through normal focus, so a combination that another program holds goes to that program. The recorder's check for held combinations therefore never gets a chance to run. I want field_ to take a keyboard grab when recording starts. Every path out of recording must release it, or the keyboard stays captured. Those paths are stopRecording, the Accept verdict in pressed (which clears recording_ directly before access_.set), and the destructor when it is torn down mid-recording. Other verdicts leave recording_ set, so those cases keep the grab.

For the warning, stopRecording currently calls warning_->hide(). Instead, refresh should own the label whenever recording_ is false, taking its text and visibility from access_.problem(name_). While recording it should leave warning_ alone, because the recorder writes its own messages there. That makes the hide in stopRecording redundant. ShortcutAccess needs a problem(name) method returning an optional reason, and it probably comes from the global-shortcut side, which knows about refusals and unavailability. I still need to check that the Accept path ends in a refresh, so the problem shows up right after a new shortcut is stored. Tests should check three things: the grab is released on stop, accept and destruction; the problem text appears beside an idle shortcut and disappears when there is none; and a recorder warning is not overwritten while recording.